Typing one patent once with its kind code (EP1000000A1) and once without it (EP1000000) is treated as two documents: both are downloaded, pages are fetched twice, and the project ends up with two records and two folders. The same happens across sessions: a number saved without its kind is fetched again when typed with the kind the service gave it, and vice versa. The program should see that these are one document. It should file it once, in one folder, and say it is already being downloaded or already downloaded. A different kind of the same number, such as the B1, is still a separate document.

Until now, the queue's duplicate check in `IsQueued` compared `job->strKey` with the new key exactly. `StartDownload` looked the key up in the document index by the same exact name. "EP1000000" and "EP1000000A1" have different keys, so neither check matched. When the bare number resolved to the A1, the queue fetched it a second time and filed it under a second folder. The cause is the assumption that a cleaned number string identifies a document. It doesn't: the bare number only becomes a document once the service names its publication.

The work elsewhere makes the manager compare through `m_SameDocument`, both for queued jobs and for held records. `HeldName` checks the index and also the kind found in a record's folder name, via `RecordFolderKind`. When a bare number turns out to be a document already queued or held, the queue reports it to the pane with `UM_SAME_DOCUMENT_FOUND`. The pane then shows either the "currently being downloaded" or the "already downloaded" balloon. The queue and pane each have unit tests against a fake owner or direct messages. Those tests cannot show that the running program wires these pieces together. They also cannot show that only one folder appears on disk. So I want one test that drives the shipped program through the quick-download box.

Timing is the delicate part. If the A1 finished before the bare number was resolved, the case would become "already downloaded" and the in-flight merge would never be exercised. So I plan a 3000 ms delay on the A1 biblio request. That keeps the A1 in the queue while the bare number's search answers.

The test then checks the following:
- The "Sorry...." balloon appears.
- Exactly one record, EP1000000A1, is filed and the queue empties.
- The EP1000000A1 folder exists, and no EP1000000 folder is created.
- The full-image TIFF is requested three times, for its pages once.
- The bare-number search appears in the fixture log twice, which I take to be the one query.

Before retyping, I wait for the "Download Complete" balloon to go so the next balloon check is not confused.

The second half covers the held cases. Retyping EP1000000 must answer "Document Already Downloaded!" with no queue row and no published-data request. A number downloaded alone, EP1500000, must give the same answer when typed as EP1500000A1, with no new EP1500000A1 record and nothing fetched. Finally, EP1000000B1 must download as its own document, bringing the record count to three. Closing the program cleanly ends the test.